The guide footnote on the iPhone check page wraps with a ragged, lopsided last line, because the current fix only reacts to a last line of one or two characters. Centred footnotes should wrap into even lines. The check page, like other pages, should also keep its scroll bar without each page having to request it.

Today the footnote calls setAvoidsShortLastLine, which does something only when the last line has fewer than three graphemes. It then narrows the width one CJK character at a time, down to 75% of the width, until the last line grows. So a last line of three characters is left alone, and the centred paragraph still looks unbalanced. Paragraph is replacing that with setBalanced. It binary-searches, to the pixel, the narrowest width (no less than half) that keeps the same number of lines. In this file that means renaming the call on the footnote.

Separately, ScrollPage now keeps the vertical bar on by default, so the centred column does not jump sideways when content grows. That makes the setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) in the IPhoneCheckView constructor redundant, and I drop it, as in MacBatteryImportView. The Paragraph test should check even splits: 21 characters become 7/7/7, and a single line stays as it is.